A payment of a sale ("1X") can lose its answer, and the check can fail too. If the program then stops and starts again, the start settles the journal and tells the operator what happened. But when that sale is picked again in the sales search, the outcome already told still seems to get in the way. F10 on the items and F10 on the payment should each work on the first press. Nothing should be told a second time, the payment should count as recorded, and it must never be sent again.

A case the start could not ask about should be settled by the pick instead. If it is found, the operator is told and the lists come from the server. If it is still unknown, the sale is not loaded.

The sale's settling runs through `VendaAcertoFazer`. Today it calls `Db::Acertar` on the sale's record and hands any outcome to the follow-up `VendaAcertoSeguir`. In the screen, `marcar` reports it through `VendaEscritasTela.Acertada` and marks the lists. `VendaAcertar` returns that outcome to the move that asked, and the move probably treats it as a fresh settling: it stops, reads the lists again, and waits for another press. The form's `VendaFormularioVigia` destructor also looks at `antes_` and compares it with what is pending now.

All of that fits an outcome found while the screen is open. It does not fit one the start already settled and told. In that case the screen read the sale after the start, so its lists already show the result. Re-reporting it repeats a message the operator has seen ("foi gravado") and probably makes F10 need a second press.

My plan is to recognise exactly that outcome. Before settling, I read the pending entry with `Db::PendenteLer`. It counts as "told at the start" only if it was already `achada` and its `enviado` and `tentativa` match what `Acertar` returns. A looser test such as "any found entry" would also swallow a different write that another thread kept since the start, and that one really must be told. I pass this flag to the follow-up, which makes its signature `(const Db::Anterior&, bool)`.

Inside `marcar`, the payment-recorded rule (`Venda.PagamentoGravado = true`) now runs first. Everything after it is skipped: the `Acertada` call, the list marking and the retry handling. `VendaAcertoFazer` then returns nullopt for such an outcome so the move goes on. The exception is an outcome that ended the sale (`VendaEncerrada`): the move must still stop there. The destructor of `VendaFormularioVigia` also returns early when `antes_->achada`, because the follow-up already ran where the outcome was settled. The header comment on `VendaAcertar` needs to say this.

The case the start could not ask about keeps working as before: the entry is not `achada`, so the pick settles it and tells it normally. If the check fails again, `Db::MensagemAindaDesconhecido` is thrown and the sale is not opened. The consignment dialog's Confirmar has the same kind of gate. Its `cxButton1Click` currently decides "acertada" from `VendaPendente` and only then asks `ConsignaAcertar`. I want it to take `ConsignaAcertar`'s answer directly, so that an outcome the start told, which now comes back as nullopt, does not force a re-read. That needs its own test in the dialog's test file.

For the sale, the test runs three cases. First, it pays "1X" with the answer lost and the check dropped, and confirms the record is pending with one installment. Then it restarts with `reiniciar`, `Db::DiarioRecarregar`, `PesqVReiniciar` and `iniciar`, optionally dropping the check again, and asserts whether the start told it. Next it picks order 15 through the search. In the still-unknown case it expects the "still unknown" message, the sale closed, the record pending and one installment. Otherwise it expects the outcome told only when the start could not, the sale open, nothing pending and `PagamentoGravado` set. Finally, F10 on the items and F10 on the payment must each reach their page on the first press. Nothing may be told again, no "lida de novo" may appear, `sp_venda_pagamento_json` must be called exactly once, and one installment must remain.